When a worksheet is saved as a PDF from the print preview, the save dialog proposes only the sheet's title in the documents folder. Saving twice overwrites last week's file, and the name does not match how .docx worksheets are named. The dialog should propose the title plus the date and time, as the .docx files are named, and never a name that something in the folder already has.

Today writeNew builds its candidate names inline: the safe base name, then the time as " yyyy-MM-dd HH.mm.ss", then " (2)", " (3)" and so on in the later names, then the suffix. It hands that list to AtomicFile, which takes the first free one. A save dialog needs the same name before anything is written, but that logic is locked inside the write. I'll move the list into newNames and have writeNew use it unchanged. Then freePath walks the same list and returns the first name under which nothing exists in the folder. Sharing one list means the proposed name and the name a later write would take cannot drift apart. Copying the naming into the preview would let them drift.

There are edge cases. A dangling symlink reports exists() as false but still occupies the name, so I must also check isSymLink(). A folder that does not exist yet has every name free. A file with another suffix takes nothing. If every name is taken, I'll return the last one. Tests should check that freePath equals what writeNew then returns in each of these cases. The print preview's save path also needs to call freePath.